While a SysEx is being sent to the device, the main window keeps handling its own posted messages and incoming MIDI events, and it can close partway through the send. The frame should only repaint during a send. Frame events should wait and then run in their original order, and a close request should take effect once the send has finished, so that the send is never cut off or interleaved.

The frame's customEvent dispatches everything as it arrives. That includes the MIDI input events between MM_MIM_DATA and MM_MIM_LONGERROR and the frame messages between WM_GETTAPTEMPO and WM_CHKTREMCHOR. The send probably spins the event loop so the window can repaint, which lets these events run in the middle of a send. Dropping them would lose data, so I hold them. Qt deletes a posted event after delivery, so I can't keep the pointer I'm handed. I need a copy to repost later, and building it is the job of a helper in this header: a MidiInputEvent keeps its input, message and shared buffer, and a FrameMessage keeps its wParam and lParam. Any other event type returns null and is handled as usual.

In the frame, a counter tracks sends that are in progress. Copied events go into a vector. When the last send ends, they are reposted at high priority, in order, so they run ahead of anything posted since. A close that arrives during a send is ignored and flagged, then replayed through a zero-delay timer. The send paths still need to raise and lower the counter, probably with a scope guard. A test should confirm that deferred events run in their original order ahead of later ones, that copies keep their payload, and that a close during a send happens after it.